When the writer's buffer fills, it emits every complete line at once, so output reaches a pipe in odd-sized pieces. Drains should instead send whole blocks, keeping the remainder buffered, so a pipe is filled a page at a time. An explicit flush must still emit every complete line.

Right now drain() emits everything up to done_, the end of the last complete line, and moves the line in progress to the front. flush() simply calls drain() when done_ is nonzero. The problem is that each write is as long as the complete lines happened to be, which is usually not a multiple of a page. I want drain() to send only a multiple of kGather, so out is done_ rounded down to a kGather boundary. The complete lines past that boundary move to the front along with the partial line, and done_ drops by out instead of going to zero.

There is one edge case. If done_ is below kGather, rounding down would give zero and the buffer would never empty, so then I send all of done_. flush() can no longer reuse drain(), because a flush must send every complete line. It gets its own copy of the old logic. Tests should check that drained writes are multiples of kGather when done_ is at least kGather, that done_ is correct after the move, and that flush sends every complete line and keeps only the partial line.